There is currently no way to drag files from a file manager onto the item list. The only way to fill in a path is the file chooser or typing. Dropping a local file onto an existing row should set that row's path. Dropping it onto the add row should create a new row with that path below the existing rows. Anything that is not a file, such as plain text, should be refused without changing the list. Users often have the package files open in a file manager already, so dragging them in saves going through the chooser for each one.

Today a row's path gets filled only through its line edit or the chooser button. The add row only reacts to its button. As far as I can tell, nothing in the window accepts a drag carrying file URLs, so a file dragged from a file manager has nowhere to land. I want two drop targets with different meanings: an item row, where the drop replaces that row's path, and the add row, where the drop creates a new row.

I will handle drag-enter and drop on the row widgets themselves, not on the QListWidget. The list's own drag-and-drop support is aimed at moving items around inside the model. A drop on the list also loses which row the file was meant for, unless I map the position back to an item. The line edit's default drop behaviour would insert the URL as text, which is probably not the plain local path the rest of the code expects. So each target should accept only mime data that has URLs resolving to local files, set the path from the file URL, and reject everything else at drag-enter time. Then the cursor already shows that text cannot be dropped.

There are edge cases to settle. A non-local URL should probably be refused. A drag carrying several files needs a rule: take the first, or add one row per file. I also need to decide what happens when a row is dropped onto a second time. Replacing its path seems right, and that matches how the chooser behaves. A new row made from the add row must sit above the add row, the same way a clicked-in row does.

The test should work the way a file manager does: send a drag-enter event and then a drop event, and require both to be accepted. It drops one file on row 0 and a second on the add row, then checks that the paths come out in that order. Last, it sends a drag-enter with text only to the add row, checks that it is refused, and checks that the row count is still two.